Read-only grids have two problems. When their columns are wider than the window, the right-aligned quantity columns slide off to the right and can only be seen by scrolling. Tab also stays inside the grid instead of moving on to the next control. Quantities should be visible at once, and a grid should be a single Tab stop.

Today CompactRows only hides the row numbers and sets a one-line row height. Column widths come from the model's declared widths, e.g. ApplyColumnWidths scales them by 5/4. On a narrow screen the columns add up to more than the viewport, and the figure columns, usually placed after the names, fall past the edge. The grid also keeps Qt's tab key navigation, so Tab never leaves it. That part is easy: CompactRows turns tabKeyNavigation off.

For the widths I will add a second helper, FitFigures, called after the widths are set. It remembers those natural widths as a property. When they do not fit, it first trims figure columns (right-aligned, judged from row 0's alignment) to what a sample of up to 300 rows needs. It then binary-searches one cap for the text columns, never going below the width their heading needs. I cut the widest texts to a single cap rather than shrinking every column in proportion, so short columns stay readable. A viewport event filter refits on every resize and is installed only once. An empty model or a column count that does not match the stored widths is left alone. The widget test should flag any grid that keeps Tab, and any listed quantity heading whose section ends past the viewport.